Filling a shell list for a folder with many plain subfolders is slower than it should be: each subfolder's small icon makes the plain-folder test run twice. Each item should be tested once, with the icons shown and the shared per-size folder icon cache unchanged.

Today TPTShListData::IconIndex hands an item to SystemIconIndex whenever there is no folder object, or when fill_attributes_ has both SFGAO_FOLDER and SFGAO_FILESYSTEM and IsPlainFileFolder(AbsoluteId()) is true. SystemIconIndex then calls IsPlainFileFolder a second time before it reaches the cached plain-folder icon. So every plain subfolder is tested twice, and in a folder of 100,000 names that repeated test adds up. I will move the cached part of SystemIconIndex into its own function, PlainFolderIconIndex, and declare it next to SystemIconIndex. SystemIconIndex keeps its signature and behaviour for every other caller; it now just dispatches between the two.

In IconIndex, the plain-folder branch comes first and calls the cached function directly. Otherwise the item goes to SHMapPIDLToSystemImageListIndex when the folder is set, and to SystemIconIndex when it is not. When there is no folder and the attributes are not filled, SystemIconIndex still runs its own single test, so that case gets the same icon as before. A test should check three things: a plain folder's index matches SystemIconIndex's result and the plain-folder test runs only once; a non-plain item under a folder still uses the shell mapping; and the path with no folder still works.